The connection list shows only IPv4 sockets. Each snapshot does collect the IPv6 records, but it keeps them apart and nothing reaches them. Users want to see IPv6 TCP and UDP connections too, under a ShowIPv6 option that is off by default. Each refresh must replace the IPv6 rows just as it replaces the IPv4 ones.

Today GetTcpUdpTable rebuilds only TcpRecords and UdpRecords from the IPv4 part of a TakeSnapshot. The IPv6 records stay inside the Snapshot value, so the list cannot show them. I can either have the list call TakeSnapshot itself, or publish the IPv6 records next to the IPv4 ones. Publishing them as Tcp6Records and Udp6Records fits the way the list is already fed: it reads record vectors through hooks, and the list tests inject those vectors. The rebuild must stay "from scratch" for all four tables. If the IPv6 vectors were appended to, or left alone when a table comes back empty, stale rows would linger. The header comments for GetTcpUdpTable and Snapshot also need updating.

This snapshot test should check the IPv6 side beyond its current IPv4 assertions: two TCPv6 records kept in table order (ports 8443 then 8444) and one UDPv6 record (port 5353). Then a second GetTcpUdpTable over empty fake tables has to leave both IPv6 vectors empty, which shows they are replaced rather than kept.